An interrupt or termination signal during a cjpeg run kills the whole process: the handler tears down the compressor from inside the signal and exits with status 1. That is tolerable for the standalone command, but fatal to any program that calls the converter as a function and has its own handling for SIGINT or SIGTERM. A signal should instead end only the current run. The run stops promptly, its files and compressor are released, and the caller gets 1. The host's own handler then sees the signal, or the process ends as before when the host left it at default.

Today RunCjpeg has four exits that each repeat the same cleanup: the setjmp escape, the two failed fopen calls, and the normal finish. Each calls jpeg_destroy_compress, usually CloseRunFiles, then ReleaseTerminationSignals. Meanwhile OnTerminationSignal calls jpeg_destroy on whatever object is registered and then std::_Exit(1), so a signal never returns to the caller. The shared signal code is being reworked so the handler only records the signal. A run now has to notice that flag itself, and leaving the run has to do one more thing: hand a recorded signal on to the host and report 1 no matter what result the run would have given. Copying that logic into four places is how the exits would drift apart. So every exit in cjpeg goes through EndConverterRun with the compressor, the manager and the intended result (1 on failure; 2 or 0 by warning count on success), and djpeg does the same.

I also need cjpeg to notice the signal. I can't act in signal context, so I'll call EndRunIfSignalled at the top of each pass of the scanline loop, before ReadRows. Leaving there is as safe as an ERREXIT, because it unwinds through the same setjmp. The library's own long passes are covered by the progress monitor that CatchTerminationSignals now installs. A reader blocked on a pipe wakes up because the handler is installed without SA_RESTART. Whatever error the reader then raises goes through the escape path, and it still returns 1 because a signal is pending. The input-open failure path now also goes through CloseRunFiles via the shared function, which should be harmless because the files are probably still null there; I'll check that CloseRunFiles tolerates null.

Tests should pin down a few things. A raised signal must not reach the host while the run holds it. The run must end at the next check, not the current row. The result must come back as 1 even when 0 was asked. The host's handler must then fire, and be restored, for both SIGINT and SIGTERM. Finally, a later run must start unmarked and keep its own result.